The main window keeps a list of panels that hear font and theme changes, but nothing checks that both kinds of panel (custom-drawn embedded panels and transparent button blocks) each get exactly one notice per change. Nothing checks either that the main text window re-wraps when the text font changes. Also, a panel that goes away before the main window, such as a pop-up, has no way to leave that list. That can leave a dangling entry that is notified after it is gone. Panels need a way to leave, and this behaviour needs a test.

Right now the main window only exposes add_panel, which pushes a panel_hooks pointer onto its panels list. The comment says every panel hears font and theme changes through that list. A pop-up or any shorter-lived panel that registers itself has no way out, so a later apply_fonts or apply_themes would call through a stale pointer. I am adding remove_panel using the erase–remove idiom. It drops every matching entry, so a panel added twice does not leave a stray copy, and removing something that was never added does nothing. I considered having panels unregister in their destructors automatically. I'm keeping it explicit for now and leaving that for later, since panel_hooks is shared by two unrelated base classes.

The test needs two probe subclasses, one of vorn_embedded_window and one of vorn_transparent_window, that count their apply_fonts and apply_themes calls. The other overrides stay empty. Each probe is registered. After one apply_fonts and one apply_themes(false), each counter should read exactly one, so nothing is skipped or doubled. The test then bumps text_font's point size and checks that the main text model's rewrap_count rises by exactly one. That pins down that the main text window really takes the new font.

Cleanup matters. The button block lives on the stack, so the test restores the font size, re-applies fonts, and removes both panels. That way the main window never holds pointers past the test, which is exactly the case remove_panel exists for.